Today, whether an analog channel is in use is decided in the sender-handling code, yet the decision depends only on settings. Code that just needs the engine-computer and CHT-probe constants, or a channel's effective mode, ends up depending on the senders module or keeping private copies of those constants. The effective mode and the constants it relies on should be derived from settings alongside the other settings-derived values, so they are defined in one place.

Right now channel_mode_in_use sits at the top of the senders source, and its declaration is in the senders header. It reads only settings fields. With an NTC CHT probe it returns CHANNEL_OFF for channel 2, and for channel 3 unless cht_channels is 1. With a ROTAX 912iS ECU and no NTC CHT probe it forces channel 2 to CHANNEL_TEMPERATURE. Otherwise it returns channel_mode[n], and any n of 4 or more is OFF. The constants it uses live in different places: CHT_PROBE_NTC in the thermocouple header, the ECU_* values in the ECU data header. One setup file also keeps its own anonymous ECU_ROTAX and CONNECT_DIRECT copies.

I'll move the function, unchanged, into the settings-derived source next to rpm1_scale_update. Its declaration and the ECU and CHT constants go into the settings header. The thermocouple and ECU headers then include that header. The setup helpers drop their private copies and use ECU_ROTAX_912IS and ECU_CONNECT_DIRECT. The senders file keeps only the lookup and handlers, and its section index comment changes to match. Since the logic doesn't change, a test should confirm each override case and the n >= 4 bound.